Drawing revised papers is slow on a full bank. For every group the draw walks the whole bank and decodes each record, and then decodes records again to compare question codes. I want revised drawing to get faster. The papers it produces must not change: a paper printed on the sheets or kept in the history is found again by its seed, so a given seed has to keep drawing the same papers in the same order for the AM, AB and revised kinds. There should also be a test that holds this down.

Today `revisedCandidates(group)` builds a `QSet<QString>` of the group's keys. It then scans every index from 1 to `m_bank.lastIndex()`, builds a `QuestionRecord` from `m_bank.record(i)`, and keeps the index when `questionMark()` is 'R' and `blockKey()` is in the set. `drawRevised` calls it again each time the slot's group changes. For every candidate it tests, it decodes another `QuestionRecord` just to read `questionCode()` for the duplicate check against a `QSet<QString>`. The cost is a full decode of the bank once per group, plus a decode per attempted candidate.

A record is Windows-1252, one byte per character, so I don't need to decode it to read its fields. The key is the first 5 bytes, the mark is at byte 15, and the question code is the first 8 bytes. I can read them straight from `m_bank.recordBytes(i)` as a `QByteArrayView`. That lets one pass over the bank sort every record into all the groups at once. I could keep a per-group scan and just cache its result, but that still walks the bank once per group. A single pass with a static `QHash<QByteArray, int>` from key to a bitmask of groups is simpler and faster. I use a bitmask because a key can belong to more than one group, and such a record has to land in each of them.

Determinism is the point. The random stream is consumed by index positions within each candidate list, so every list must keep ascending bank order and contain exactly the same indices as before. Filling the lists in one ascending loop keeps that. `revisedCandidates(group)` stays in place but just returns entry `group - 1` of the new all-groups result, so its callers see the same lists. The duplicate check moves to a `QSet<QByteArray>` of code bytes. I cut the code with `std::min(codeLength, bytes.size())` so a short record can't read past its end. A record too short to have byte 15 is skipped, which matches it not carrying an 'R' mark. The header gains a private declaration for the new method, and `<QHash>` and `<algorithm>` are added to the includes.

The edge cases are keys shared between groups, records shorter than the mark position, and a group left with no candidates. The last one must still produce `shortfallMessage` and `BadData` as before. The static hash is built once from `revisedGroupKeys`. That assumes those keys are plain ASCII so `toLatin1()` matches the bytes in the bank, which I should confirm.

The test should pin down the output for a fixed seed, not the internals. It uses `MersenneRandom(20261213)` and draws 40 papers. It compares the first paper's indices as a string and folds every index into an FNV-1a 64-bit hash. I want four rows: AM, AB, revised, and revised with a marked statement added for every key of every group, so that shared keys and candidates spread across the bank get exercised. In the AM and AB banks, every third record also gets the three characters at position 9 rewritten, which varies the bank beyond the plain synthetic pattern. The chapter path isn't what I'm rewriting, but guarding it costs nothing.

The expected strings and fingerprints have to come from the current code before I touch anything. The whole claim is that the faster draw reproduces exactly what existing seeds produce. If a row differs afterwards, the change has altered candidate order or membership and needs fixing.